Building the sampling grid is a hot loop that does one division per point, and it does not vectorize well. It should run faster. Every point must still equal grid_point(xlo, xhi, i, n) bit for bit, because downstream series and tests depend on exact values. Callers also want to fill a buffer they already own instead of always getting a new vector.

Right now sampling_grid calls grid_point for each i from 0 to n, with a size_t index. The division dominates, and converting a 64-bit index to double blocks packed conversion, so the compiler divides one point at a time. If the index is a 32-bit signed integer, several indices convert per instruction and the divisions pair up. I'll keep grid_point's arithmetic exactly: xlo + (span * i) / count, with span and count hoisted out of the loop. A faster reformulation such as multiplying by a reciprocal would change the rounding and break the bit-exact results callers rely on.

The 32-bit index only holds while n is below INT32_MAX. At or above that bound I fall back to the plain grid_point loop, which also keeps the loop counter from overflowing at i <= last. I'm adding a pointer-taking fill_grid, declared in the header, and sampling_grid will call it. A test should compare every point bit for bit against grid_point. It should cover tiny and huge magnitudes, n of 1, odd sizes, and offsets where rounding is close.